A recordset's save is meant to refuse with a write conflict when the row it read has since been changed by someone else. Today that check breaks as soon as this program also writes the row. If another archive is copied over the file and then the credits pass or another recordset of ours writes the same row, the save goes through and silently overwrites the other program's song. The same happens when we delete a row and a new song takes its row id. Our own writes should still be taken as read, but only where they found the row as we read it.

Right now `takeRead` stores `internal::rowWrites` for the row, a count of this process's writes to that row id kept by a hook on every connection. `asRead` compares the stored count with the current one. If it moved, the row is re-read fresh and taken as read. The count only says that we wrote the row. It says nothing about what the row held when we wrote it. So a foreign change followed by one of our writes looks exactly like our write alone, and the foreign song ends up accepted as read. The delete-then-insert case fails the same way: both are our writes to the same row id, so the count moves and the new song passes as the old one.

The fix is to make the hook record what each of our writes saw. Each watched row gets a `RowWatch` that collects, per write, a digest of the watched fields before and after, empty where there was no row. In `asRead`, when a watch has writes, `followOwnWrites` starts from the digest of the row as read and walks the chain. Each write's `before` must equal the running expectation, which then becomes that write's `after`. A write that found something else, or found no row, breaks the chain. Then I forget the writes and keep the old read, which the file no longer holds, so the save's row check conflicts.

If the chain ends empty, we deleted the row ourselves, and I throw `RecordDeleted`. Otherwise I re-read the row with `currentRow(true)` and compare its digest with the expectation. That catches a foreign change made after our last write. On a mismatch I restore the kept read and forget the writes. If the re-read itself throws `RecordDeleted`, I restore and forget. Any other error I rethrow with the writes still held, so the next try judges them again. Digests cover only fields backed by a table column. That is why I build `fieldColumns` once per recordset from `db->columnOrder(plan.table)`, with -1 for expressions, and share it across watches along with the `WatchedRows` of the table. A read-only connection cannot write, so I skip watching there entirely.

The recordset's own save needs different handling. It should not show up as a write to follow later. Instead, it should update the row as read directly. In `writeEdit` I put an `OwnWrite` scope around the step, which routes the hook's capture into a `Written`. After `noteWrite`, `takeOwnWrite` copies the written values and stored non-UTF-8 bytes into `read`, skipping expression fields. If the hook saw no row, or saw it gone, the read stays as it was.

I could have kept the counter and also checked a digest of the final row. But that would still accept a foreign change that our write happened to overwrite with matching watched fields. It also could not tell a delete-and-reinsert with equal contents from a real conflict unless the write itself recorded what it found. Recording per-write before and after is what makes "only where it found the row as read" exact.

Elsewhere, the header needs `RowWatch` and its hook entry points in place of `watchRowWrites` and `rowWrites`. `Read` needs a watch pointer instead of a count, and the database needs `columnOrder`. Tests should cover these cases: another recordset saving the row, two program writes, and the recordset saving twice, all of which go through. A copied-over archive before or after our write or save gives `WriteConflict`. Our own delete gives `RecordDeleted`, and a delete followed by an insert into the same row id gives `WriteConflict`.